Importing vCards falls short in three ways. Cards that name a real character set such as KOI8-R are reported as an unknown set and read as UTF-8. A file that opens but then fails part-way through reading is not reported the way a file that fails to open is. A long stretch of cards that are not contacts can end the import before the file does, so later contacts are lost. Every supported set should be decoded properly. Any read failure should give the same "Cannot read" message with its reason. The import should always reach the end of the file.

The import command reads a file in stretches, storing the contacts of each stretch in its own transaction so that other programs get some room between two. In the summary test, the only card used to show the "unknown character set" note is one with CHARSET=KOI8-R. That stops working once KOI8-R, Shift_JIS, GB18030 and ISO-8859-15 are decoded for real, which the reader is gaining. I will use a name no decoder will ever know, X-NOWHERE, so the note keeps its test and the wording "The unknown character set X-NOWHERE was read as UTF-8." stays pinned.

The bigger problem is how a stretch ends. The reader goes on for a while and then hands back what it has. Cards with neither FN nor N are not contacts, and a card with only NOTE:no name is one of them. A stretch made only of such cards probably comes back with no contacts at all, and the caller probably reads that as the end of the file and stops. A file with many such cards before a real one then loses the real one. The fix belongs where the loop decides it is done: the end has to come from the reader reaching the end of the file, never from a stretch that happened to hold no contacts. That is better than making the stretches longer, because any fixed limit can be beaten by a long enough run of noise. The counts of unreadable cards and their line numbers also have to carry over from one stretch to the next, so the summary still lists them from line 1 on.

Read errors need the same care. Today, failing to open, a missing file or something that is not a regular file, gets "Cannot read "<path>": <reason>." A failure after opening probably takes a different path, or is even mistaken for the end of the file. I want one wording for both, and I want nothing stored, as the existing test already expects for the other failures. /proc/self/mem is a convenient case. It opens, but reading at offset 0 fails with "Input/output error" because address 0 is never mapped. It is a regular file, though. So the not-a-regular-file check does not refuse it, and the test reaches the read.

For the long-run test I use 200000 unreadable cards divided by SanitizerShare, so it stays affordable under sanitizers, followed by one card with FN:Last. The test checks that the summary starts with "Imported 1 contact.\nN cards could not be read: lines 1, 5", with N being that exact count. It also checks that the only stored row is named Last. If the loop stops early, Last is missing and the count is short, so both checks catch the bug.

Other suites are changing along with this one: the messenger import runs over several transactions, and blank names now count as named. Nothing in this file depends on those beyond the rule that a card without FN or N is not a contact, which the noise cards rely on.